Two sound test files each define their own private helper that looks up the OpenAL source behind an iSound or iMusic. One of them defines only the music version. Tests should get this lookup from the shared sound test fixture, so it is written once and stays the same everywhere.

Today the shared fixture header in namespace soundfixture provides SoundTest, NameList and FinishedCounter. It does not expose the underlying OpenAL source of a playing sound or music. Because of that, one test file defines sourceOf for both iSound and iMusic in its anonymous namespace, and another defines only the iMusic overload, which it uses for things like setting AL_PITCH. Each version downcasts to the concrete Sound or Music type and calls getSource().

I'll move both overloads into the fixture namespace as inline functions. They have to be inline because they live in a header that several test translation units include. The header then needs media/Music.h and media/Sound.h for the downcasts. Both test files drop their local copies and add a using soundfixture::sourceOf declaration. The static_cast stays unchecked, so it still assumes the objects come from the real sound manager, as the existing copies do. Any other test files with their own copies probably need the same cleanup, and that still needs a look. There is no new behaviour, so the existing tests building and passing is the check.